The registry tests have their own private helpers for reading a value's raw type and bytes back from HKEY_CURRENT_USER, for writing a typed value, and for building little-endian UTF-16 byte strings. These helpers live inside one test file's anonymous namespace, and the writer only targets the product key. Other registry tests can't reuse them without copying the code. These helpers should be shared from the common test header next to the temporary-config fixture. They should take any key path, so every registry test can check values exactly as stored.

Right now one test file has its own Stored struct, a Query that opens a key under HKEY_CURRENT_USER with KEY_READ, and a Set that always creates kProduct. Query asks for the type and size first, then reads the bytes. Units turns a u16string into low-byte-first pairs with an optional terminating null. These live in an anonymous namespace, so only that file can use them. Set takes no path, so a test on a different key would need another copy.

I'll move them into the shared header that already holds TempConfig and ForgetRegistry. They become inline functions, since the header may end up in more than one translation unit. I'll give them clearer names and make the writer take the path as its first argument, with the data passed by const reference. I'll also add a small DWORD-to-bytes helper, since several cases write little-endian DWORDs. The header now needs the Win32 declarations, so it includes platform/win32.h. It probably also needs <vector> and <cstdint>, which I should check rather than rely on being pulled in indirectly. The writer still uses ASSERT_EQ, so it has to stay a void function. An ASSERT failure only returns from the helper, not from the test.

The old test file drops its copies and calls the shared ones, passing kProduct explicitly. The behavior must stay identical: terminated and unterminated strings, empty data, odd types, and the default value name. The existing round-trip test should still pass unchanged and is enough to pin that down.